On screens whose vertical DPI differs from the horizontal DPI, the main window's layout comes out wrong. Every vertical position and height (panels, group box, buttons, checkbox, minimum and initial window size, and the picture panel after a resize) is scaled with the horizontal DPI. Vertical measurements should follow the vertical DPI so the form keeps its designed proportions. Separately, the "Save Visibility now ?" question behaves differently when loading a file and when closing the window. One behaviour should apply to both. A failed save should be reported and should leave the user's edits in place.

Right now every twip-to-pixel conversion goes through `Px`, which calls `TwipsToPixels` with `logicalDpiX()`. That covers left and width, but also top and height. The reverse path, `ClientTwips`, also uses the horizontal DPI, and `Form_Resize` runs the window height through it. So the vertical size of `Picture1` after a resize is wrong whenever the two axes differ, and so are the vertical values in `setMinimumSize` and the initial `resize`. On most displays X and Y DPI match, which is probably why this has gone unnoticed.

I'll add `PxY`, which converts with `logicalDpiY()`, and a small `TwipsRect` that takes a design rectangle in twips. It applies `Px` to left and width and `PxY` to top and height. Funnelling every `setGeometry` call through that one helper is better than adding `PxY` by hand at each site: the `button` lambda, `Picture1`, `ListView`, `frVisibility`, `chEdge` and the resize path can then no longer mix up axes. `ClientTwips` goes away. It only had one caller and hid which axis it used, so `Form_Resize` will call `PixelsToTwips` with the matching DPI for each axis. It will also convert to `int` before adding `FrameWidth` and `FrameHeight`, and then subtract the design margins. `setMinimumSize` and `resize` switch their height arguments to `PxY`. The header needs `QRect` included and the declarations updated.

The save prompt is the second problem. `OfferToSaveBeforeLoad` checks for unsaved changes and a non-empty file path, asks, and writes on Yes. `Form_Unload` repeats the same MsgBox inline but handles failures its own way. It skips the write on Yes when there is no file path, and wraps only the write in `RunGuarded`, setting `cancel` when that write fails. Two copies of one dialog will drift apart. I'll keep a single `AskToSaveChanges`. It asks, returns false on Cancel, and on Yes with a known path writes and clears `UnsavedChanges`. On Yes without a path it goes on like No. A write failure propagates as an exception. The guard about unsaved changes and an empty path moves to the `Loadcmd_Click` call site, so loading still does not prompt when no file was ever opened. That whole handler already runs inside `RunGuarded`, so a failed write there should probably abort the load and show the error.

In `Form_Unload` I'll keep the early return when nothing is unsaved. Otherwise I wrap the call in `RunGuarded` and set `cancel = 1` if the guard reports a failure or the answer means "don't close". Cancel keeps the window open, and so does a failed write, which is presumably shown through `ShowError` and leaves `UnsavedChanges` set. No closes. Yes with no file path also closes, which matches today's unload behaviour. I should check that the tail of `AskToSaveChanges` returns true after No and after a successful Yes, and that `RunGuarded` really returns false after catching.

Edge cases on the layout side: `Form_Resize` still returns early when minimized. Truncating the twip values to `int` before subtracting margins only shifts results by a pixel at most. The horizontal behaviour stays unchanged, because `Px` is untouched.

Tests for the prompt should script the dialog answers through a fake `UserDialogs`. On close they should cover Cancel, No, Yes with a path, Yes with no path, and Yes with a write that fails. The expected outcomes are `cancel` set or not, `UnsavedChanges` cleared only after a successful write, and an error shown on failure. On load, no prompt should appear when the path is empty. For layout, a pure test of `TwipsToPixels` with different X and Y DPI values is easy. A widget-level check that a top or height follows `logicalDpiY` probably needs a display with unequal DPI or a controllable paint device, so I still need to see what the test setup allows.